Connections through the mixed/SOCKS port go through a slow handshake. The first byte is read under one handshake timeout, and the SOCKS exchange then starts a second timeout, so a slow client can get nearly twice the configured limit. The handshake is also read a few bytes at a time, each read going to the socket. The handshake should be read in larger chunks under a single timeout that covers the whole exchange. A client that sends its greeting, request and first payload in one write must still have every payload byte forwarded to the destination.

Today `Listener::session` builds a `Deadline`, reads exactly one byte, and drops the deadline. It then hands that byte to `SocksInbound::serve` as `version`. `serve5` and `serve4` each build their own `Deadline` from `ctx.handshake_timeout` and read every field with `read_exact` on the `TcpStream`. Method count, methods, auth head, user, password length, request header, address length and address each cost a separate read, and the SOCKS4 user id and hostname are read one byte at a time. Nothing is wrong with the bytes themselves, but there are two timeouts where one is meant, and many small socket reads.

I want one buffered reader per connection. The session fills it once, and the SOCKS code pulls its fields from it. Once the reader reads ahead, bytes past the end of the SOCKS request can already sit in its buffer instead of the socket. That is the case where a client pipelines its greeting, request and first data. Those bytes have to go to the destination, so `ctx.tunnel.relay` gets a fourth argument, `reader.leftover()`, and the relay code in the other file must send them upstream before it starts copying. The HTTP branch already took a prefix string, the single sniffed byte. It now takes `reader.leftover()` in its place, and I still need to check that this converts cleanly to what `HttpInbound::serve` expects.

The timeout moves up into `session`. One `Deadline` guards everything from the first byte to the end of the SOCKS reply, and it is passed by reference into `serve`, `serve5` and `serve4` together with the reader. I could keep a local deadline in each SOCKS function, since the code is already shaped that way. That would keep the double budget, though, and the first fill would have no owner. The cost of the session-owned deadline is its lifetime. It now lasts until `session` returns, well past the handshake, so `Deadline` needs a `cancel()` method, and the destructor can reuse it. The armed check makes a second call harmless. `serve5` cancels after the loop, before both the UDP association and the relay. `serve4` cancels after its dialing block. The HTTP path cancels before `HttpInbound::serve`, because that side keeps a deadline per request. Early `co_return`s inside the handshake leave it armed. That is fine, because `session` closes the client anyway.

`SocksInbound::serve` no longer receives the version byte. It reads it from the reader. `session` only peeks to choose SOCKS or HTTP, so the byte stays in the buffer for whichever side consumes it. The fill happens under the deadline, so a client that connects and sends nothing is still closed on time.

Edge cases worth keeping in mind: the domain-name address is read in two steps, the length and then the rest. The SOCKS4 C-string loop still stops past 255 characters, and it now reads from the buffer rather than the socket. A zero method count still returns before any reply. The reader's `read_exact` has to draw from the buffer first and refill from the socket when the buffer runs short, and report errors through `ec` just as before.

The test I want sends the SOCKS5 greeting, a CONNECT to a local echo server and some trailing bytes in a single write. It reads the two replies and expects the trailing bytes echoed back intact. That pins down that leftover data reaches the relay. A stress test with many concurrent bulk transfers is also useful, to check that the relay stays byte-exact under load.